Quick clicks get lost or merged. The mouse driver only remembers which buttons were pressed since the program last read them, as one bitmask. Two fast left clicks between polls show up as one click, and the click is reported at wherever the pointer is when the program polls, not where the user clicked. The scroll wheel is ignored entirely. I want every press seen by the program, one at a time and in order, each at the position where it happened, and wheel turns counted so the program can use them. The input scripts used for testing also need a way to send instant taps and wheel turns.

Today `MouseDriver` keeps `buttons` (what is down now) and `pressedSinceRead`, a bitmask that `applyEvent` ORs into on each button-down. `mouseDriverState` returns `buttons | pressedSinceRead` and clears the mask. That saves a click shorter than the polling interval, but only one per button per read. Three left clicks between polls become one. The position reported is also the pointer's position at read time, so a click followed by a fast move lands in the wrong place. `MOUSE_WHEEL` events have no handling in the driver at all.

The cause is that the driver keeps a set of buttons, not a history. So I am replacing the mask with a small ring queue of pending presses. Each entry holds the button bit and the x, y at the moment of the down event, in a fixed array of `PRESS_QUEUE_CAPACITY`. If the queue is full, new presses are dropped rather than growing it. A down event only counts as a press when the button was up. Repeated downs are ignored, and so are button numbers other than 1 and 2, which fixes the old code quietly mapping them to bit 0. I thought about keeping a per-button press counter instead, but it loses both the order and the positions, which are the whole point.

Reading and taking need to be separate. `mouseDriverState` becomes a plain read of what is down now and never consumes a press. A new `mouseDriverTakePresses` returns the oldest pending press, once, with `fresh` set. If that press's button is still held and no later press of the same button is queued, it is the current hold. The program then sees all buttons down now, and the other held buttons' queued presses are consumed with it as a chord, so a both-button press is not reported twice. Otherwise the click is already over. It reports just that bit at the press position. Removing the oldest matching entry from the middle of the ring shifts the earlier entries forward by one and advances the head, which keeps the order intact. When nothing is queued, the function reports the held buttons with `fresh` false.

The wheel is a signed accumulator, clamped to ±`MAX_WHEEL_NOTCHES` so it fits in 16 bits. `mouseDriverTakeWheel` returns the count and resets it. It pumps with no idle sleep, as `keyboardHit` does. `mouseDriverButtonsNow` and `keyboardQueued` read state without pumping, for checks that must not advance the virtual clock. `resetInputState` must now clear the queue head and count and the wheel as well.

Other code has to follow. The wrapper layer's `mouseButtons` moves to the taking read. `readClick` and `waitButtonsUp` must wait for release on the held state, not the taking read, or they would eat later presses. The SDL backend has to translate `SDL_MOUSEWHEEL`, flipping the sign for flipped direction. The script player needs a `wheel` command and a `tap` command that presses and releases at the same instant, which is exactly the case the queue has to survive. The script-description test names list needs "wheel" inserted in enum order.

Tests should check the following:
- Two taps at different positions before one read give two fresh presses, in order, each at its own position.
- A held button with no other presses queued reports the held set.
- A chord is taken as one read.
- A full queue drops presses.
- Wheel notches add up, clamp, and reset once taken.
- `mouseDriverState` leaves pending presses alone.